Looking up a candidate name by its folded backward hash goes through an std::unordered_map from hash to a vector of term indices. That costs a node allocation per distinct hash plus a vector per entry, and every lookup chases pointers. The procedure-name set elsewhere has the same cost, because it uses std::unordered_set. These lookups run on every line of every scanned file. I want the name and procedure lookups to use the project's flat 64-bit hash containers so scanning stays fast. Matches must stay exactly the same.

Right now MakeNameTable fills ByHash, which is an unordered_map from a 64-bit hash to a vector of term indices. Once that is done it sizes HashBits from the number of distinct hashes and walks the map a second time to set the bits. In FindCandidates, a piece that passes Bits.MayHave does a find and then loops over the vector, comparing each term case-insensitively. The map adds per-node and per-vector overhead on a hot path, and the extra pass exists only because HashBits needs a count before any bits can be added.

I am replacing ByHash with HashMultiMap64 from core/hash_table64.h. It takes Add(hash, t) and Find(hash, callback), and the callback runs for each value stored under that hash. This keeps the one-hash-to-many-terms behaviour the vector gave us, which matters when two terms fold to the same name. Callback style also fits the existing loop body directly. I now size HashBits from terms.size() up front, so each hash goes into Bits as it is added and the second pass disappears. terms.size() can only be equal to or larger than the distinct count. That is a slightly bigger filter, never one that misses a name. Empty terms and terms that reshape start lines still go to EveryLineTerms and never reach the table. The order of matches for one hash should still follow insertion order, but I need to check what HashMultiMap64 guarantees before relying on that.

The same change touches other code. ProcedureNames becomes a HashSet64, and the builder has to fill procedureBits_ through ForEach because it can no longer use range-for. Tests should cover terms whose names collide on their hash but differ in text, case-insensitive matches, duplicate terms, an empty term list, and a candidate list that is the same as before.